The synthetic run generator can only make Gaussian humps that sit on a fixed floor of a tenth of their apex. That is not enough to exercise chromatogram peak detection on the shapes it has to handle: the flat top of an infused or saturating sample, and a hump that rises out of a true baseline with nothing underneath it. I want the run settings to describe a flat stretch of scans at each hump's apex and the share of the apex that the profile never falls below. Runs made with the default settings must come out exactly as they do today, and bad values must be refused with a clear message.

Today `Profile` gives each scan the highest of the humps' Gaussians. Each hump is centred on `SyntheticRunSettings::HumpApex`, and its standard deviation is `ScanCount / (8 * Humps)`, with a least value of one scan. The result is lifted onto `kProfileFloor`, a constant 0.1, as `floor + (1 - floor) * highest`. Every hump therefore has a pointed top, and the calibrants never fall below a tenth of their apex. I can't generate a plateau, and I can't generate a hump whose flanks reach a noisy baseline with no calibrant left under it. The chromatogram peak detection is being reworked to keep a flat top as one peak centred in its middle, and to find a single hump on a counting-noise baseline. Its tests need a generator that can make both shapes.

I'll add two settings. `PlateauScans` is the width of a flat stretch centred on each apex. The profile there is fully up, and outside it the same Gaussian falls away on either side. I get that by measuring how far a scan lies past the plateau's edge instead of how far it lies from the apex: take the absolute distance to the apex, subtract half the plateau, and clamp the result at zero. Then I divide by the same sigma as before. With a plateau of 0 this reduces to the current z, because squaring already discarded the sign, so default runs keep their profile. `ProfileFloor` replaces the constant and keeps 0.1 as its default for the same reason. Both are initialised in the constructor next to `Humps`.

I could have modelled the plateau as a separate shape or a sum of components, but keeping one Gaussian fall with a distance that is zero across the top leaves the flank width exactly as the existing apex tests assume. Sigma still depends only on `ScanCount` and `Humps`, so widening the plateau widens the hump without making its flanks any softer. The plateau is split evenly around the apex, so a detector that centres a flat top in its middle should report an apex near `HumpApex`.

For validation, `ProfileFloor` is a double and joins the list in `CheckFinite`. That way a NaN or infinity is refused with its name, which matters because a NaN would slip past any ordered comparison. Then `PlanOf` refuses a floor below 0 or above 1 with a message naming it. A floor of exactly 0 is allowed, since that is the point: a hump that sinks fully into the baseline. A floor of exactly 1 gives a flat run, which is odd but not wrong. `PlateauScans` is a scan count, probably an unsigned integer, so it needs no finiteness check. A plateau wider than the run just keeps every scan at the apex height, and overlapping humps still resolve by taking the highest.

The header declaring `SyntheticRunSettings` needs both members with comments, and `PlateauScans` must be readable as a double in the division. Anything that serialises or documents these settings probably needs a look too.

Tests should pin several things. The existing reproducibility test must keep passing with defaults, which shows the default profile is unchanged. A plateau run should give one chromatogram peak centred at `HumpApex`. A run with a floor of 0 on a noisy baseline should also give one peak at its apex. Non-finite `ProfileFloor` values must be refused naming `ProfileFloor`, and out-of-range ones refused with the range message.